Report pagination today places a row on a page as long as the row's top has not passed the limit. The last row on a page can therefore run past the page's foot and get cut off. Rows should never cross the foot. A row that would pass it should start the next page, and a page should still take at least one row even when it is too short.

At present PaginateRows opens a new page when y > Limit() and the page already has a row, or when OpensPage(n) says so. That tests the row's top, so a row that starts just above the limit is kept and spills below the foot. PrintPage repeats the same top-based break on its own. The fix is to test y + RowHeight(n) > Limit() instead, so a row ending exactly at the limit stays and one that would pass it moves on. The pageHasRow guard stays, so a page too short for even one row still takes it. Since the page table becomes the only authority, PrintPage should draw every row from this page's first entry up to the next page's first entry. It should not re-check the limit, because the two checks could disagree.

The page-break tests need their numbers redone. For the error list, a height of 720 gives a foot at 670, where the ninth row ends exactly. The tenth row would end at 720, so it opens page 2. The test should pin that boundary. It should also pin the RowsPerPage arithmetic in the layout tests, which now gives one row fewer per page.